The utility placement column in the design viewer shows a word only when a side is short: "Insufficient" on the utility at that side's extreme supply. When the placed utility load crosses the pinch, the column stays blank. Users can't see a cross-pinch placement from the view. That status should be reported on each utility it applies to. Separately, the design-comparison, retrofit and stream-link table words should also be answered through the scenario's text rows.

Today `placement` reads the side's assignment status from the scenario. It returns "Insufficient" only for status 1 on the utility at the extreme supply, and returns empty text for everything else. The old comment gives the reason: a cross-pinch status has no per-segment marker in the stream interface. That marker now exists. Segments carry a cross-pinch mark in their link block, the curves set it on placement, and `IHeatIntegrationStream` is gaining a const `GetDesignSegments()`. So for status 2 I can ask the utility's own segments instead of guessing from the side status. That way I get per-utility detail rather than marking every utility on the side. I keep status 1 exactly as it was.

I walk the design segments in order and let each one overwrite the answer, so the last segment decides. A null list counts as not crossing, and so does a null entry. This matches the test fakes, one of which returns nullptr and one that defaults to null. Tests should pin down that status 2 gives "Cross pinch" only when the last segment is marked, that no segments gives blank, and that status 1 is unchanged. In `TextRows()` I also append `V::DesignTextRows()` to the static list, so `FindTextRow` can answer the design and retrofit words too.